The settings-window benchmark marks every catalogued shot as already read before it times the rescan rows. If opening the working database or running that update fails, it fails silently. The rows then also time an OCR and code backlog, and nothing says so. A failure to mark the files should be reported on stderr, so a misleading measurement can be spotted. The store header include should also sit in sorted order.

Today the benchmark opens the working catalogue with sqlite3_open, sets a 10000 ms busy timeout and runs the UPDATE that sets ocrDone, codesDone and phash to 1. It checks the open's return code only to skip the UPDATE, and it ignores the UPDATE's return code. If the open fails, or the UPDATE hits a lock past the timeout or a schema mismatch, the rescan rows still print as if only the rescan were measured. In fact they would include the backlog that the comment says would hold the catalogue's write lock for minutes. I keep one flag that starts as the result of the open and is then replaced by whether sqlite3_exec returned SQLITE_OK. When it is false I print one stderr line saying the rows time a backlog too. I warn rather than abort, because the numbers are still worth having as long as the reader knows what they include.

For the message, sqlite3_errmsg needs a handle. sqlite3_open can leave db null when it cannot allocate, so I print "no memory" in that case. Otherwise the handle's error text covers both a failed open and a failed exec. sqlite3_close(db) still runs unconditionally, which is fine for a null handle. I also move the store/store.h include below platform/process_start.h so the store include sits in sorted order, as in the sibling benchmarks.